When the system refuses to let the program start any thread, Tolvex fails obscurely or hangs, because Qt cannot paint. It should instead exit at once with status 1 and a one-sentence explanation on standard error. Shutdown must also not hang waiting on a painting thread that never started.

Today RuntimeInit creates the QApplication if the caller has not made one, then sets the name, version and quit-on-last-window behaviour. It assumes the threads Qt paints with can be started. If the system lets not one thread start, the program cannot paint at all and nothing says why. So right after the application exists, I check what KeepPoolThreads reports. If it is zero, I write a single sentence, kept as kNoThreadReport in the header so tests can compare against it, to standard error and end with status 1 through EndProcessNow. A caller-made application, as in test programs, goes through the same check.

The second case is partial. Some pool threads start but one never does. Qt's shutdown would then wait on that thread forever. So in RuntimeExit, after the hook is cleared and the nursery released, I ask PoolHoldsThreadThatNeverStarted. If it says yes, I end the process with exitStatus instead of resetting the owned application. This keeps the status the program meant to return. I document both behaviours in the header. Tests should pin down the exact status and message when no thread can start. They should also check that exit does not hang and returns the intended status when one thread never started.